Sorvex has no way to rearrange the stack. There is no Swap, Roll, Over, Pick, Negate, Last Operands or Clear Stack, and no keys for them. We want a Stack menu with these commands and keys, such as F4 for Swap and Ctrl+Shift+Del for Clear Stack. The commands that work on numbers should enter a typed number first, the way an operator does, and Undo should take back that typed number and the command as one step. Help > Keys must list the new keys. These moves have to stay fast on stacks of very large numbers. The Stack menu also needs a screenshot.

This file is the UI test suite that drives a running Sorvex window. Today undoKeys opens Help > Keys and checks a few bindings through commandOf, such as Num +, Ctrl+Shift+V and Ctrl+Backspace. It also checks that the key column sits beside the command column. Nothing checks Stack commands, because there are none. The binding table is gaining eight Stack entries, including F4 for Swap and Ctrl+Shift+Del for Clear Stack. LCM moves from Ctrl+L to Ctrl+Shift+G so Last Operands can have Ctrl+L. With that many more lines, the Keys dialog's columns must grow. Otherwise the new rows are cut off or run into OK.

In undoKeys I'll check F4 → "Swap" and Ctrl+Shift+Del → "Clear Stack". I also want a check that the columns are tall enough, and I can't ask another process for its font metrics. A line of the dialog font is 8 dialog units and OK is 14, so a line is always more than half of OK's height, whatever the scale. Requiring the key column to be at least names.size() times half of OK's pixel height, and to end above OK's top, works on any DPI. The message should print both the actual height and the line count.

For behaviour I'll add swapKey. The interesting case is 7 on the stack, then typing 3 and pressing F4. The typed 3 should be entered and swapped, so Num - then gives -4, i.e. 3 - 7. The first Ctrl+Z undoes the subtraction. The second must undo the entered 3 and its Swap together and leave only 7. Ctrl+Y should redo both, and F4 with nothing typed should only swap. After each F4 the focus should be back in Argument with its text selected. F4 should also work when the focus is in the list after clickRow. Roll Up, Roll Down, Negate and Clear Stack I'll drive through postMenuCommand, with Ctrl+Z restoring the cleared stack. The edge case is one typed number and F4. That should show "Not enough arguments" and still leave the 1 entered, matching the unit sequence "Swap short of arguments keeps the entered number".

The header describes Swap, the Rolls and Negate as moving digit arrays without copying digits, and Clear Stack as moving numbers into undo history. That is worth measuring. benchmarkStack pastes ten five-million-digit numbers and times Swap, Roll Down, Roll Up, Clear Stack and Undo of Clear Stack over five runs with secondsOfCommand. It prints median and slowest, like benchmarkClipboard, and never asserts timings. Each run has an odd number of reorderings: Swap, Roll Down and Roll Up, with Clear and Undo restoring the stack. So I add a trailing Swap to get back to the pasted order. I check on the first run that Swap exchanged the top two, and at the end that the order is intact. Each command then starts from the same state in every run.

For the screenshot, poseEditMenu hard-codes a 45-pixel offset to the Edit title. I could copy the function, but a shared poseMenu in an anonymous namespace taking the title offset is cleaner. poseEditMenu keeps its 45, and poseStackMenu uses roughly 80 for the third title in Wine's menu font. That is an estimate, and the screenshot will show whether it lands. The header needs declarations for swapKey, benchmarkStack and poseStackMenu. Whatever dispatches these tests by name probably needs entries too, and tools/screenshot.sh may need a Stack case; both still need a look.

The unit sequences already pin the exact stack results. These UI tests add what only a real window shows: the keyboard hooks firing, the focus and selection after F4, the error box, undo grouping across the real message loop, and the dialog's layout.